When the application is started with a screenshot option and photos on the command line, the picture it saves is often wrong on a busy machine. It shows the open screen or a half-finished fade instead of the enhanced photos, because the capture happens after a fixed delay regardless of whether the photos have arrived. The same problem affects the variant that opens the title bar menu first. The screenshot should be taken only once every named photo has been processed and the window has stopped repainting. If that never happens, it should still be taken eventually, with a note on stderr, and the app should then quit without asking to close.

Today takeScreenshot relies on timers alone. With the menu option, it opens the title bar's menu after 1000 ms. At 1500 ms it saves the screenshot and closes through solvaneWindowControllerWillCloseWindow. Nothing ties those delays to the photos' progress. When enhancement takes longer than a second and a half, the capture gets the empty open screen. Lengthening the delays would only make every run slower and still lose on a slow enough machine. I want to wait on real signals instead.

Two signals describe "settled". First, each photo posts kQVAppDidProcessImageNotification once it is processed. Counting those against the number of paths given on the command line tells me when all the photos are in. Second, the window must then go quiet, so that no fade is caught half way. I can detect that with an event filter on the window. It restarts a single-shot timer on every Paint or UpdateRequest, and the timer only fires once nothing has been painted for kQuietMs. When it fires before all the photos are counted, it simply restarts. I'll put both signals into a small QObject, SettleWatch, that calls a callback with a flag. The flag says whether the window settled or whether a kGiveUpMs backstop fired. In the second case I print a note to stderr and take the picture anyway, so a stuck run still exits.

The notification is posted from the processing threads, so the observer must not touch the counter directly. Instead it uses QMetaObject::invokeMethod on the watcher to do the counting on the main thread. The notification's object is probably a shared_ptr to a std::string key. I'll dedupe keys in a set so a photo that posts twice is counted once. I'll also guard against a null object, using an empty key, and stop decrementing at zero. The finish routine has to be idempotent, because the quiet and give-up timers can race. It resets the observer token, removes the filter, and stops both timers before calling back. The watcher is parented to the window so it is cleaned up with it. Zero photos is a valid case: the watch then waits only for quiet.

The menu case needs a second wait. After the window settles I open the menu. The menu is a window of its own, so I queue a fresh SettleWatch with zero photos on the next loop turn and take the picture once the repaint goes quiet. That second watch still filters on the main window. I should check whether the menu's painting reaches that window or whether the quiet timer just expires; either way the photos are already done by then.

Quitting changes too. Once photos are open, the application's normal terminate path would probably ask the close question, so after saving I call QCoreApplication::exit(0) directly. I still need to look at whether skipping solvaneWindowControllerWillCloseWindow drops any teardown the screenshot runs relied on. The caller in main has to pass paths.size() as the photo count. The press-done path keeps its own timing.

A test should start with several photos on an artificially slow processor and check that the saved image shows all of them enhanced, not the open screen. It should check that the menu variant shows the open menu. It should check that a run whose processing never completes still writes a file, prints the give-up note, and exits with status 0.